After a failure (the port closed, a choice that did not open) or a note, the main window's status line keeps showing that message. It stays even once frames arrive again and the line is plainly working. The status should reflect the line as it is now, so a working connection no longer looks broken.

In `connectControls`, the window sets `failure_` when the transport reports the port closed, and `note_` is set elsewhere. Both stay set until something else clears them, so `refreshStatus` keeps rendering a stale problem. A received frame is the clearest proof that the line works right now. So I connect `Transport::frameReceived` to a lambda that clears `failure_` and `note_` and refreshes. The lambda returns early when both are already empty, because frames arrive often and the status line shouldn't be redrawn on each one. Clearing on a successful open alone would miss recovery that happens without a reopen, so I clear on the received answer.

Related work in `StartupWindows::runConnectionDialog`: reopening the dialog while no port is in use should offer the last-used port. It should not re-apply the remembered speed, unit and line settings, hence the new helper limited to start-up. A test should pin down three things: a failure shows, a frame then clears it, and further frames leave the status unchanged. The test helpers also need a guard so a stuck modal fails the test rather than hanging it.